The web console can list mailboxes and change their passwords, forwarding and aliases, but it cannot show or change who is on a mailing list. Today that takes a shell and `postvane-admin members add/remove`. The console should show a list's members and let an administrator add or remove one address at a time. It must store addresses exactly as the admin tool and list server do, so that someone added in the console can later leave by mail. A change made from the console must not wipe out a join that arrives by mail at the same moment.

The console's route table has mailbox, alias and domain endpoints but nothing for list membership. The admin tool's `Members` command already does this job. It lower-cases the typed address and rejects it if it is empty, longer than `pv::kWorkLineLimit`, or contains a space, tab, CR, LF, comma or angle bracket. It then changes the members under the lock the list server also takes. The normalising matters: addresses that join by mail are kept in lower case and comparisons are exact, so a mixed-case entry could never be removed by a later "leave".

The console should follow the same rules, not keep a second copy of them that could drift. I'll move the address check into a shared helper, `ListMemberAddress`, which returns the problem text or "" and fills in the normalised address. The admin tool will call it through `Check`. I'll also have the helper require `IsProtocolSafe`, which the admin tool's inline check did not. Both callers then refuse the same inputs. For the edit itself I'll use `robots::ChangeMembers` with a callback over the current member vector, so the read-modify-write runs under the list server's lock. That is probably the same path the admin tool takes, and I still need to confirm it. Writing the file directly from the console would be simpler, but it could lose a join by mail that lands between the read and the write.

I'll add a GET `/api/members` and a POST `/api/members/(add|remove)`, both behind `Guarded` and both taking a `list` parameter. A shared `ListFolder` helper checks the name with `NameProblem("mailbox", …)`, opens the `CMailbox`, and refuses with 404 unless its type is `kMailboxList`. It returns "" once it has sent the refusal, so each handler can simply return. For reading, a missing members file means no members. I'll read it with `ReadWorkFile` and skip empty lines, so a trailing newline does not show up as a blank member.

In the change callback, adding an address that is already present, or removing one that is absent, sets a refusal message and returns false, so nothing is written. That refusal goes back as a problem. If `ChangeMembers` reports `Failed`, the response says the members could not be written. Otherwise `Done` reports "added to" or "removed from" the list. The check for existing members compares against the lower-cased address. That is correct for entries written by the mail path or by the admin tool, since both are lower case, but a hand-edited mixed-case line would not match.

Tests should cover these cases:
- GET and POST on a plain mailbox get a 404.
- A GET on a list with no members file returns an empty array.
- Adding "Foo@Example.org" stores "foo@example.org", and adding it again is refused as already a member.
- Removing an absent address is refused, and a file-write failure produces the could-not-write message.
- Addresses containing a comma or angle brackets are rejected by both the console and the admin tool.